In the character viewer, the pictures are drawn too high. A 600-high picture centred at its current height reaches up under the title bar, so hats and heads get covered by the title. The pictures should sit between the title bar and the bottom bar, with nothing hidden under the title.

In CVisorPersonaje, kImagenX and kImagenY give where the pictures are placed, and kFiguraX and kFiguraY give where the figure's feet stand. kImagenY is 300 today. If that value is the picture's centre, a picture 600 high runs from y 0 to 600, so its top is right under the title bar and the title covers any hat or head. I treat the value as a centre because that is the only reading that explains the overlap. I will check that the drawing code really centres the picture on it before I rely on that. The fix is to lower the centre to 385, leave X at 728, and leave the figure's foot point alone, since only the pictures clip.

At 385 the picture spans roughly 85 to 685. That clears the title bar, and it should still sit above the bottom bar, assuming the bars are where I expect. I will also reword the comment to say these are the pictures' centres and why the height is chosen. A layout test could pin this down: with a picture loaded, its top edge should be below the title bar's bottom and its bottom edge above the bottom bar.